The statistics CSV's columns are described in two separate places. The writer spells out the header line as one fixed string and appends each row's fields by hand. Meanwhile, the world-folder code that reads "stats.csv" and serves the charts and summary keeps its own list of columns, with names, ranges and field accessors. Adding or reordering a column means editing both places in step, and nothing catches a mismatch. I want a single list of columns that the header, the rows and every reader all follow. The file's text must stay byte-for-byte what it is today.

Right now `HistoryCsvHeader` returns a long hand-written literal of column names, and `AppendHistoryCsvRow` writes year and month, then population, eggs, infants and adults, then loops over `deaths`, `diet`, `breathing` and `covering`. It writes both scores with "%.4f", or leaves them empty when the population is 0, and finishes with species and highestGeneration. Separately, the world-folder code defines `kSampleColumns`, a table of `SampleColumn` entries with name, get, set, low, high and integral. Its header exposes `SampleColumns()` and `FindSampleColumn()`. The two describe the same columns in the same order, but only by convention.

The cleanest fix is to make the table the source of truth and let the writer walk it. I could instead have the reader parse `HistoryCsvHeader()` to build its list. But the reader needs the accessors and ranges, which a header string can't carry. So I'm moving the table, its macros, `kInt32Max`/`kUint32Max`, and the two lookup functions into this file. The `SampleColumn` struct and the two declarations move into this file's header, which now needs `<span>`. The struct's comment can now say that non-integral columns mean four decimals, empty when the population is 0. The world-folder header drops its copy. It does not yet include world/history_file.h, and it has to, since it still uses these names. `kWhole` stays where it is. The macros need `<type_traits>` for `remove_reference_t` and `<cstdint>` for the fixed-width types. `AppendField` becomes unused and goes.

With the table here, the header is built once in a static lambda by joining the names with commas and adding the LF. The row writer loops the same table. For integral columns it reads the value through `get` as a double, casts it to int64_t and uses `to_chars`. For the rest it writes "%.4f" only when `sample.population > 0`, otherwise nothing between the commas. That reproduces the old ",," for empty scores.

The round trip through double is where I have to be careful. Every field is an int32, a uint32 or a small enum-indexed count, and all of those fit exactly in a double. Going through int64_t keeps negative years and uint32 death counts above INT32_MAX printing correctly, where an int32 cast would wrap. The scores are already doubles, so the formatting of them is unchanged.

Ordering is the other risk. The old row code looped over the arrays in index order. The table names each element explicitly, e.g. `deaths[static_cast<size_t>(Cause::OldAge)]` and `diet[kScumSucker]`. I still need to check that the `Cause` enumerators and the `kScumSucker`…`kFeathers` constants run 0 upward in exactly the order the table lists them. If one doesn't, the header would stay right but a row's values would land under the wrong names.

A test should pin the header to the exact old literal and check that a row for a fully populated sample matches the old hand-built text. That sample should include a negative year, a uint32 death count above INT32_MAX and scores with fractional parts. A second row should use population 0 and show the two empty score fields. It is also worth checking that `FindSampleColumn` finds every name in header order, returns nullptr for an unknown name, and that `set` followed by `get` round-trips each field.